The packed sparse matrix class has four products with a dense matrix: B·A and Bᵀ·A on the left, and A·B and A·Bᵀ on the right. Each transposed variant copies its plain twin line for line, and only the indices used to read B differ. Any fix or tuning to one loop has to be repeated by hand in its twin, and the pairs can quietly drift apart. I want each side to have one implementation that both variants share, with results exactly as they are now, including which entries of C get written.

The four products work like this today. `mult_m_left` clears C, walks each stored row k of the packed matrix, and for every entry and every row i of C reads B(i, k). When that value is non-zero it calls `addElem(i, e[q].col, b * e[q].val)`. `mult_m_transpose_left` is the same loop but reads B(k, i). `mult_m_right` does not clear C. For each row i of A and each column j of C it sums B(e[q].col, j) * e[q].val over the row's entries, skipping zero reads, and then calls `setElem(i, j, s)` unconditionally. `mult_m_transpose_right` differs only in reading B(j, e[q].col). So there are two algorithms, each written twice, and the copies differ only in the accessor.

My plan is to pull each algorithm into a function template that takes the packed matrix, C, and a callable that reads B in the orientation wanted. The four member functions then become one-line forwards that pass a lambda capturing B by reference: `B(i, k)` or `B(k, i)` for the left side, and `B(k, j)` or `B(j, k)` for the right side. Because the lambda is a template parameter and not a `std::function`, the compiler can inline the read. The inner loop should then cost the same as the hand-written versions, which matters because these loops run for every stored entry times every row or column of C.

I considered other approaches. One is to build a transposed copy of B and call the plain variant, but that allocates and copies a dense matrix on every call. Another is a runtime bool for the orientation, but that puts a branch inside the innermost loop. The accessor keeps one body per side with no runtime cost. I put the helpers in an anonymous namespace as free functions, not new members, so the class interface stays as it is. That means they read `nRow`, `rowStart` and `rowLen` through the object, so I still need to confirm those are accessible from outside the class. They probably are public, since the tests read fields like `nRow` and `nnz` directly.

I have to keep the semantics exactly as they are. The left helper still clears C first and still adds only when the read value is non-zero, so zeros in B never create stored entries in C. The right helper still writes every (i, j) of C, zeros included, and does not clear first. I'll state that in its comment so nobody "optimises" the write away. Loop bounds stay tied to C's dimensions (`C.nRow` on the left, `C.nCol` on the right), as they are now, so the callers' responsibility for sizing C doesn't change. I am renaming the local from `b` to `v` so it doesn't clash with the accessor's name.

Nothing else should need to change. The member signatures stay the same, so callers don't notice. Since the class is a template, the helpers must be visible wherever the member templates get instantiated. That works out because they sit in the same file, just before their users.

A test should compare all four products against a straightforward dense reference on a small non-symmetric, non-square case. It should use a B with explicit zeros so that the skip path is exercised, and it should check the transposed variants against explicitly transposed inputs. It should also check that the left product does not store entries from zero reads, and that the right product overwrites stale values already in C.